The main window's planned rectangle should describe the whole window, frame included. The default rectangle, a "small" start mode centred in the work area, and a placement restored after a restart should all land exactly on the intended outer rectangle. Today the placement is applied before the window manager has framed the window, so the window ends up offset or sized differently from the plan. This matters because the stored placement is meant to put the window back exactly where the user left it.

Today formShow reads the stored settings, takes the available geometry of the window's own screen, asks placeWindow for a plan, and then calls move and resize with the planned rectangle. The tests match this by checking pos() and size() separately, which mixes a frame-relative origin with a client-area size. The core problem is that at formShow time the window manager has not framed the window yet. Its frame margins are probably zero then, so any attempt to fit the client area inside a planned outer rectangle is wrong once the real frame appears.

I will treat the plan as an outer rectangle. A helper will subtract the current frame margins, obtained from the window handle, through clientRectOf, and call setGeometry only when the result differs from the current geometry. I remember the planned outer rectangle and place the window once more on the first expose, when the frame is known, and only if the window is not maximised or full screen, since in that state the manager owns the geometry. Adjusting on every resize or move event instead would fight the user.

I will also take the work area from the primary screen and pass every screen's available geometry to placeWindow, probably so a stored rectangle can be checked against the screens that actually exist. placeWindow's signature has to change to accept that list. The tests should pin the outer rectangle. The default case expects frameGeometry to be 193,116,600,400. The small mode expects a 560 by 390 frame centred in the work area. After a restart from a minimised window, the frame should equal the one captured before minimising, the client size should still be 500 by 300, and the window should not come back minimised.